The level-setup functions in the ferlan namespace (reading the level text, building the field, removing an element, starting a built-in or loaded level, restarting) are declared in PascalCase. Most of our own helpers are camelCase, so these stand out. Callers should use one camelCase style for these functions, including the comments that refer to them, so the API reads consistently and is easier to find.

This header declares ReadLevelText, BuildField, RemoveElement, StartBuiltinLevel, StartLoadedLevel and RestartLevel in PascalCase. Nearby code already uses camelCase for its own helpers, such as assignPicture, copyDisc, polePicture and clearKind. I am changing only the names and leaving the behaviour and signatures alone. The doc comments stay as they are, apart from the "then ReadLevelText" references, which I update so they name the new function. The domain field names like Text1, Levelanzeige and Geladen keep their spelling, since they are model members and not part of this change.

A rename like this only works if every definition and call site moves with it. The implementation file has to change removeElement, buildField and the internal clearKind loop together. The tests call startBuiltinLevel, and the window code calls it in startLevel. The window also calls a two-argument readLevelText(text, check). That is probably a separate overload declared elsewhere, so I need to check it is renamed in the same pass. The same sweep covers other helpers: PictureSize, PictureFromName, RoundHalfEven and MakeColour, plus the BackColor-to-BackColour field. A compile is the real check here. The existing BuildField tests only need their calls and the BackColour field updated and should pass without any change to their expectations.